The terminal tests repeat themselves. The key decoder has one test for CR LF line ends and a separate table test for when an LF after a CR counts as part of that Enter. Both pin the same rule, and the first one also checks internal details such as byte counts and a flag. The job-control suite has a long scripted session with two Ctrl+Z stops in one read. It mostly repeats the single-stop prompt test but adds exact echo-byte checks that break easily. I want each behaviour pinned once, in its clearest form, so the suites stay readable and cheaper to maintain.

EveryStopOfOneReadShowsTheLineAgainAsItIsThen drives a whole session. It types 441, stops with Ctrl+Z, runs fg, edits with Backspace and 1, stops and resumes again, then finishes with 00 and Enter. After that it answers the output-rate, stages and "another" prompts and checks the exit code and the "Input Rate = 44100.00 Hz" line. Finally it compares the exact bytes of the first answer on the terminal, including every "\b \b" and "\r\r\n". Its core claims are that a stop at the prompt gives the terminal back, that fg shows the prompt and line again, and that the terminal is left unchanged. CtrlZAtAPromptGivesTheTerminalBackAndFgShowsTheLineAgain already covers those. What this test adds is mostly byte-level echo detail and the fact that the stop happens a second time. That is a lot of timing-sensitive scripting for little extra. I will drop it rather than trim it, because a shorter version would still depend on exact echo bytes. Before I do, I still want to check that the redisplay after a second stop really runs the same code as after the first. If it does not, the single-stop test would not cover it.

On the decoder side, ACrLfLineEndIsOneEnter feeds batches one at a time and asserts `used` counts and `after_cr_enter` directly. Those are internals. The table test expresses the rule through the resulting keys alone. I will fold the same situations into the table and rename it to say the LF is part of that Enter, not swallowed. The cases are CR LF line ends in one batch, two empty CR LF lines giving "EE" and not four Enters, and each LF opening the next batch after a batch ended at CR.

Some assertions go away: the exact `used` values, the flag being cleared, and the "\n7" case. The split-batch table case should still show that an LF opening a batch after a CR Enter adds no extra Enter. If `used` matters to callers, it probably deserves its own focused check. The table should pin keys across batch splits and that a lone LF is still Enter.